Saving a device writes its block, and the judge of our own writes then walks every record of that block a second time just to find what the serializer has only now produced. That second walk costs time on every save. The block just made should be judged on the records exactly as they were written, with the same findings as before, sound or not.

MakeBlob today writes the device, serializes into BlobStream through CopyStrukturDatenToDB, and keeps a std::hash of the bytes. SaveBackupThenBlob then calls StoreRefusal with only the bytes, so OwnWriteRefusal has to recover the records from the block again. I will give MakeBlob an optional TWrittenRecordLines*. Because CopyStrukturDatenToDB is virtual and its signature is shared, I will not widen it. Instead I park the pointer in a protected member, RecordsBeingWritten, for the duration of the call. A small scope guard resets it to null even when serialization throws, which the caller already tolerates. The Talvo serializer reads that member, reserves lines, hands each record to Take, then marks the set whole.

Alongside this, I replace std::hash with BlockHash and a fixed std::uint64_t member, so the stored hash no longer depends on the standard library's hash. The judge and OwnWriteRefusal need overloads that take the written set. Tests should pin that the overload and the walking judge agree, both sound and damaging. They should also check that the set is whole, and, with held settings, that the block is judged sound.